The tree-layout dialog has a pick button, but clicking it does nothing. The dialog already lets the user choose where the tree block comes from: the current drawing, the plant library, or a DWG file. Without a working pick, there is no way to actually take a block from that source. Clicking pick should fetch the block from whichever source is selected and show it in the preview. The command should then place that block from its next prompt on. A failed or empty pick should say the block is invalid and keep the previous block.

Today the dialog maps its radius and spacing buttons, the preview click and the cursor. Nothing is wired to IDC_TREE_PICKBLOCK. The state the command reads already exists. g_nTreeBlockSource records the chosen source. g_strTreeBlockFile holds a file, and g_idTreeBlock holds a block in the drawing. PreviewFile and PreviewBlockId can already show either one. What is missing is a handler that fills those globals from the chosen source and then refreshes the preview and the command.

I'll add OnPickBlock. It calls UpdateData(TRUE) so the radio choice is current, then dispatches on g_nTreeBlockSource: 0 is the drawing, 1 the library, 2 a file, and anything else does nothing. After that it previews the file if one is set, or otherwise the block id if that is not null. It sets m_bRefresh to 1, pushes data back with UpdateData(FALSE), and calls KySendESC. The ESC is how the command is told to re-read the settings at its pending prompt. In the test, that prompt answers RTCAN after each click. Each source sets its own target and clears the other: a drawing pick sets the id and empties the file string, and library or file picks reset the id. That way the preview order of file first, then id, always matches the last pick.

For the drawing pick, the dialog has to get out of the way. m_pickButton is a KyUiPickButton, so I'll use a KyUiPickScope around the selection rather than hiding and showing the window by hand. The scope handles stepping aside and coming back, and the test checks the window is visible again afterwards. I filter the selection to INSERT and VORN_INSERT with KyAdsRBList, select through KyAdsEnt, and open the entity for read. An entity can be a framework KyDbBlockReference or a plain host AcDbBlockReference. The first gives its record through GetBlockTableRecord, the second through blockTableRecord, so I check the framework type first and fall back to the host one. If the select does not return RTNORM, for example on an empty Enter, or if the open fails, I print "图块无效！" and leave the globals alone. The close happens only after a successful open.

The library pick goes through SelectFromDmls on PlantLib\LibGroup.dmls under GetDwgLibDirectory(). I only take the result if that call succeeds and the file is non-empty. The file pick uses a CFileDialog filtered to dwg, and it ignores both a cancel and an empty path. Cancelled pickers leave the previous block in place, the same way a failed drawing pick does.

Beyond the handler and its three helpers, the header needs declarations for all four. The source also needs includes for the select helpers, the dmls picker, the host block reference, and msgbox, plus the message-map entry.

The test should build a block named MYTREE, place a reference at 100,100, and feed scripted answers. The first is a point pick: the id equals the block, the file is empty, the preview has one entity, m_bRefresh is 1, and the dialog is visible again. The second is an empty Enter: "图块无效！" is printed and the block is unchanged. Then switch to the library source and pick by name, expecting a file ending in Tree3.dxf, a null id, and that file in the preview. Finally switch to the file source and choose the support _Tree3.dwg, expecting exactly that path. After every click of pick, the pending prompt should return RTCAN.